When a heat or finals run is recorded, the result, the header's "qualification started" or finals state, and the run-done flag go to the event file in three separate writes. If a later write fails, the file is left half updated: a result is stored, but the heat is not marked as run. Recording should be all or nothing. A run that ends during timing should also be recorded at once without opening a dialog, because a box cannot appear inside the tick. If the disk refuses the write, the run should stay in the panel, a notice should say why, and the write should be tried again later.

Today RecordLoadedRun writes the heat result, then changes model.header and writes it, then changes model.runDone and writes it. Each step goes through RunWritten and stops at the first failure. So a full disk between the steps leaves the file inconsistent, and the in-memory model already changed even though the file did not. I will split the storing into StoreLoadedRun. It works on copies of the header and of the flags, the flags held on the heap because they are probably large, and puts all three pieces into a single Transaction on EventStore. It commits once and copies the new state back into the model and sets holdsResults only on Done. RecordLoadedRun then only wraps that call in RunWritten, and the finals path gets the same split. Returning the FileOutcome lets a caller decide how to report a failure.

For the tick I add NoticeMessages, which turns any Show into a PostNotice. I also add NoteRunHeld, which sets resultHeld and names the disk fault (full, read-only, missing) and the run. BeginLoading must clear resultHeld. A test should run the end-to-end heat once with room on the disk and once with a FaultyDisk that is full. With room, the run should be written. When the disk is full, the file should be unchanged, the run held, and a notice posted.